A message box opened while the user is moving through its owner window with the keyboard comes up without a focus ring on its default button. The user cannot see which button Enter or Space will press until they press another key. The box should take on its owner's state. If the owner is showing keyboard cues, the box shows the focus ring from the start. If the owner was last used with the mouse, the box stays without cues. A test should cover both cases.

Right now CMessageBoxWnd::InitWindow gives the default button the "btn_msgbox_def" style and calls SetFocus on it. The box's own SkinManager starts with keyboard cues off, so the ring stays hidden even when the user reached the box by keyboard. The box knows its owner only as a window handle in m_params.owner, not as a manager. I want a small static lookup, SkinManager::ForWindow. It walks the existing manager registry, the same list the destructor erases from, and matches m_hWnd. It returns null for a null handle or for a window with no manager. Passing the owner's manager through the params would also work, but it would change every caller. The handle is already there.

Only the true case needs copying. At the end of InitWindow, if the owner's manager reports KeyboardCues(), I call m_pm.SetKeyboardCues(true). Otherwise I leave the default alone. I'm assuming SetKeyboardFocus isn't the right call here, because SetFocus already moved focus. In the test, ScriptedBox records m_pm.KeyboardCues() in InitWindow before the script runs, so later key input can't change it. The test loops over cues off and on, sets the owner's cues each time, and dismisses the box with Return. It checks that the result is kMsgBoxButton1 and that the recorded state matches the owner's.